The trend-history code, the reducer that draws it and the KWD2 simulator name their methods and enumerators in lowerCamel and plain CamelCase (at, firstIndex, findSeries, addKwd2, setFault, SampleKind::Reading, Fault::Nak, a global called panelHandle). The rest of the project and the style we are adopting use UpperCamel for functions, a k prefix for enumerators and constants, and a g prefix for globals. The mix makes the code harder to read and review. These modules should follow the project-wide convention, and every test that calls into them should keep compiling and passing with no change in behaviour.

Right now the trend tests call trend::History through lowerCamel accessors. Proben walks the samples from firstIndex() up to endIndex() and reads each one with at(i). For a reading it appends "R" plus the address it gets from findSeries(s.series). For anything else it appends "F" for SampleKind::Failed and "B" otherwise. The other tests drive the simulator through sim->addKwd2, setFault with kwd2sim::Fault::Nak or None, setRegisterValue and registerValue. They check set values with setValueAt and trend::Quantity::Volts or Milliamps. The panel global is still called panelHandle.

The problem is only naming. The History header, the Reducer and the simulator are being moved to UpperCamel methods, k-prefixed enumerators and constants, and g-prefixed globals. The Reducer's local inf becomes kInf, and its add, finish, addSlowly, closeRun and openRun become Add, Finish, AddSlowly, CloseRun and OpenRun. After that this test file no longer compiles against the renamed API, so it has to follow. I want the same mechanical treatment here, not a compatibility layer. Keeping the old lowerCamel names as thin forwarders would let the tests build unchanged. But it would leave two spellings of every accessor, and the mix would never go away. A clean rename keeps the interface single.

In this file that means FirstIndex, EndIndex, At, FindSeries, Series and SetValueAt on History. It means SampleKind::kReading and kFailed, and Quantity::kVolts and kMilliamps. On the simulator it means AddKwd2, SetFault, SetRegisterValue and RegisterValue, with Fault::kNak and kNone. The global becomes gPanelHandle. The German test helpers (Waehlen, Klick, Tick, Eingeben, WarteBis, Verlaufsdaten) are already UpperCamel and stay as they are. Qt's windowTitle and isVisible, and std's size, are outside our convention and stay too.

I have to be careful that nothing but spelling changes. The loop bounds stay FirstIndex to EndIndex, half-open. The third sample kind is still handled by the else branch, so a break still prints "B" even though it is now kBreak. Quantity keeps its explicit values 0 and 1, so anything that indexes by it is unaffected. The expected string "R2R2FR5B" and the numbers in the set-value checks stay exactly the same. If any of them had to move, that would mean the rename changed behaviour. The lambda passed to WarteBis only changes the method it calls.

Other files must change with this one. The History header and its implementation, the Reducer, the simulator's interface and enum, and the definition of the panel global all need the new names. So does every other test using them, such as the Parameter fixture with ClearTrace, HostBytes and Range. I still need to check the rest of the tree for callers of the old names: the trend window code, the Qt panel glue and anything that declares panelHandle extern. The header comment on LowerBound still mentions endIndex(), so that wording is worth updating as well.

No new test is needed. The existing suites are the check. The Verlauf tests should still build the history "R2R2FR5B" with two series, the first identified as ZEL-KWD2-Nr2 and the second at address 5. The set-value step lines should still come back as 12.5, 250, 300, 20 and 7 at the same addresses and parameter sets. The trend-window test should still show the panel as visible in both run modes after the window closes. If all of that compiles and passes unchanged, the rename kept behaviour intact.